The particle kernel test file does not follow the project's formatting conventions. The header under test is not included first, access specifiers are not indented, and one helper runs past the line length. Bring the file in line with the style so formatter checks stay clean and diffs stay small.

Right now the test source includes gtest and <vector> first and only then "fillers/particle_kernels.h". That order means a missing include inside the kernel header could be hidden by the earlier ones. The convention of putting the tested header first, alone and followed by a blank line, makes the header prove it is self-contained. In the ParticleDrawing fixture, `protected:` sits at column zero, while the style wants access specifiers indented. The one-line `placeAt` body is also too long and needs to be broken over several lines.

This is purely a formatting change. The behaviour of `placeAt` stays the same: it still sets `particle.drawn` to Vector3(sideways, -depth / 3.5f, 0.0f). No test logic changes either. The other kernel test files probably have the same issues and may need the same pass. The existing tests running unchanged and passing is the check that counts here. One extra point to confirm is that the kernel header compiles when it comes first.